The Chromium end-to-end test checks that a changed reading from controller 85 eventually appears in the web table, but it says nothing about how long that takes. For a figure in the write-up we need the real latency: the wall-clock time from when the station decodes the controller's answer to when the page actually shows the new calibrated value. The test should measure this and print it, without making its pass or fail depend on the number.

Right now the test calls ctl(85).setT1(3650) and then polls the browser with waitFor for up to 8000 ms until the T1 cell starts with the calibrated text, the reading plus bus->station.ZON[1][3]. Polling only gives pass or fail. Any timestamp taken in it is rounded to the poll interval and also includes the cost of evaluating in the page. To get a fair number I need two timestamps, both taken at the moment the event happens. On the station side, I can add a StatusStep::DetailTime listener that records QDateTime::currentMSecsSinceEpoch() the first time it sees nk == 1 with T1[1] already at 3650. On the page side, a MutationObserver on the #rows element, watching subtree, childList and characterData, sets window.shownAt = Date.now() the first time the cell starts with the expected text. Both clocks are epoch milliseconds on the same machine, so subtracting them makes sense.

Order matters. The listener and the observer must be installed before setT1, otherwise a fast update could come in before either is watching. So I move the setT1 call below them and compute the `after` string first. The guards on decodedAt == 0 and !window.shownAt keep only the first occurrence, since later polls would overwrite it. After waitFor succeeds, I read shownAt back with eval and print the difference to stdout. I deliberately add no assertion on the value, so timing jitter cannot make the test flaky. The test also needs an include for QDateTime.